The equality look-up cache of the virtual table can return stale rows. It decides whether its rows are still good from a process-wide counter of SQL writes, the table's epoch and its record count. A record rewritten in this process without going through SQL, for example through the table API directly, changes none of these, so a repeated look-up in the same statement can return rows that no longer match. At the same time, any SQL write to any table in any connection throws away every cache. The cache should notice every change to its own table, from any source, and only those.

Today `lookUp` keeps a cursor's cached look-ups only while four things hold and the cache stays within `kMaxBytes`. The global `sqlChanges` must be unchanged. `xUpdate` bumps that counter before each change, on every connection. The table's `epoch()` and `recordCount()` must also match. Finally, the `fresh` flag must be set, which `xFilter` reads from `unchangedSinceCatchUp()` just before calling `catchUp()`. Each of these covers one source of change, and together they still leave a gap.

The gap is an in-place edit made in this process outside SQL. It does not touch `sqlChanges`. It does not add a record. As far as I can tell it does not move the epoch either, and `fresh` only speaks about other processes. So the cache survives the edit and hands back rows as they were. The global counter has the opposite problem: an insert into some unrelated table drops every cursor's cache, which costs look-ups and gives nothing back.

The table's layout already carries a `dbase::ChangeMarker`. The plan is that every change bumps it, whether it is made here (through SQL or not) or made elsewhere and picked up by `catchUp()`. That is the one signal that belongs to the table itself. I'll build the cache's state from it: the marker's `present` and `changes`, plus the table's epoch and record count, bundled into a small comparable `Stamp`. I'll take that stamp after `catchUp()`, so changes made by other processes are already reflected in it. That makes `fresh` and `unchangedSinceCatchUp()` unnecessary in `xFilter`. `sqlChanges` and its bump in `xUpdate` go away too. The alternative the code suggests is a per-table copy of `sqlChanges`, but that would still miss writes made outside SQL. It would also duplicate what the marker already tracks.

I keep epoch and record count in the stamp as cheap extra guards. I also keep `present`, so a table whose marker appears or disappears never matches a stamp taken in the other state. What I still need to look at in the table code is what `changes` does when the marker is not present. I also need to confirm it is bumped before the write, or in a way that counts a write that fails halfway. The old `xUpdate` comment relied on bumping first, and the new stamp must not lose that. `changes` is 32-bit in the marker, so wrap-around is theoretical. The `kMaxBytes` size limit on the cache stays as it is.

Beyond this file, I need to check that every write path in `Table` really moves the marker, including deletes and recalls. I also need to check that `catchUp()` copies the other process's count into it. Any leftover callers of `unchangedSinceCatchUp` should be checked. If nothing else uses it, it can probably go.

Tests should pin down four cases. First, within one statement that repeats a character-tag equality look-up, an in-place edit made through the table API between look-ups must be seen. Second, the same must hold for an edit made through SQL on another connection, and for one made by a separate process. Third, a write to a different table must not clear this table's cache. Fourth, an `xUpdate` that fails partway must still invalidate the cache.